The host compatibility header has grown two parallel APIs. Knob values, animation and key removal each come as a pair: one form for a single channel and one for every channel. Text table columns can be added two ways, axis knobs are set up with bare numbers or no argument at all, and forcing a knob's range is a separate call rather than a flag. Callers cannot easily tell which form to use, and the axis set-up reads as magic. I want one form per operation, readable names for the axis manipulator options, and a shared helper for projecting a point to window coordinates.

Right now the knob-value section of the header is duplicated. The bone-knob block declares knobValueAt, setKnobValue, setKnobValueAt and removeKnobKeyAt with an explicit channel, plus setKnobAnimated. A later block declares the same names without a channel, working on channel 0 or on every channel. The channel versions are thin wrappers over get_value_at, set_value, set_value_at, set_animated and remove_key_at. The table section has the same problem. addTextColumn takes hidden and flag but uses the name as the label, while addTableTextColumn takes a label but always passes false for the flag and cannot hide the column. setTableColumnHidden exists beside both. I want each operation to have one signature, with the common case as the default.

So I fold the channel into the surviving declarations as defaulted parameters. knobValueAt defaults to channel 0, which matches today's two-argument form. setKnobValue, setKnobValueAt, animateKnob and removeKnobKeyAt default to -1, meaning every channel, which is what the first three's comments already promise. addTableTextColumn gains hidden and flag, both defaulting to false. Its body becomes the old addTextColumn body but with the real label. Callers of addTextColumn will have to pass the name twice. Default arguments are better than keeping overloads here, because the overload pairs already differ slightly in meaning and that is how drift starts. The definitions of the kept functions in the source file still need a look, so that they actually take the channel and handle -1. For set_value and remove_key_at I need to check whether the host accepts -1 directly, or whether I have to loop over the channels the way setKnobKeyAt does. Callers of setKnobAnimated move to animateKnob. That version also keys the knob's frame with its current value, which is probably harmless, but each call site should be checked.

The axis knob is set up with setup() and then setup(0) and setup(2). The bare numbers say nothing. I expose named constants taken from Axis_KnobI's enable flags for rotation, translation and scale. That means the header includes Axis_KnobI.h itself, and the source file no longer needs it. I drop the no-argument overload. The scene holder then makes three named calls. I still need to confirm against the host header that these three enumerators give the manipulator the same edits the old calls did, rather than assume the numbers line up.

forceRange is a one-line wrapper that sets a flag after a range. rangedKnob can put FLAG_FORCE_RANGE into the same setKnobFlags call as its other flags. That removes a call whose ordering mattered implicitly. While there, a local compat alias makes the cn::compat prefixes consistent.

I also add a declaration that projects a point through a matrix and a viewport into window x, y and a depth of (z + 1) / 2, as its comment states. It needs Box.h for the viewport type. It belongs in the header that already wraps host GL and viewer calls, rather than being re-derived in each drawing file. The duplicated toGlm helpers move to a shared matrix conversion header for the same reason.

Tests should pin down several things. knobValueAt without a channel reads channel 0, and an explicit channel reads that channel. setKnobValue and setKnobValueAt with -1 touch every channel, and with a single index touch only that one. removeKnobKeyAt with -1 clears the key on all channels. addTableTextColumn uses the given label, honours hidden, and passes the flag through. The projection helper should map a point at the centre of the view to the middle of the viewport, and its depth should stay within zero to one for points inside the clip range.